Two statements in the wx drawing surface code are wrapped at a narrower width than the project's formatter now uses: the `ClipToArea` signature and the `visible_` area set in the `WxDrawingSurface` constructor. Running the formatter rewraps them, which adds noise to unrelated reviews. The file should match formatter output with no change in behavior.

`ClipToArea` does Liang-Barsky clipping of a segment to a rectangle and returns false when nothing is left. Its parameter list is split after `right`, with `bottom` on a second line. In the `WxDrawingSurface` constructor, when the DC reports a positive width and height, `visible_` is built as an `Area` from the device corners converted to logical coordinates and padded by 2LL. Otherwise it falls back to a quarter of `kSafeCoordinate` on each side. That `Area` initializer is split after the two left/top terms. Both breaks look like the output of an older, shorter column limit. The formatter probably runs with a wider limit now, and it rewraps these two spots whenever someone touches the file.

So I am only re-running the formatter's layout. The whole `ClipToArea` signature fits on one line. The initializer keeps three terms on its first line and moves the last one, `dc_.DeviceToLogicalY(height) + 2LL`, to a continuation line. No tokens, operators, literals or branches change, so the clipping math and the visible-area padding stay exactly the same. No test is needed beyond the existing build and tests still passing. Other files may need the same rewrap, which I should check with the formatter.